The demo-driven tests, such as the lasso tongue and rope swings, run real demo playback. They currently fail outright wherever the demo data isn't present. They should be skipped cleanly in that case, so a checkout without the demo still gets a usable test run.

Right now the two lasso tests call scratchDir and then go straight into play("lasso/tongue" or "lasso/rope") and expectTheSwing. Nothing checks up front whether the demo can run. On a machine without the demo assets, play probably trips its ASSERT_NO_FATAL_FAILURE, and the run reports a failure that is really a missing prerequisite. The same pattern repeats across the other demo tests (run, soak, arcs, stun, route, pad message, figure, bus, death, ball, goo, credits and more). So I want one shared guard in a small header, included everywhere, rather than a hand-written existence check in each file.

A macro fits here because a gtest skip has to return from the test body itself. A helper function can't do that. The guard goes first in each test, before scratchDir, so no scratch directory or observers get set up when the test is skipped. What needs pinning down is that with the demo present these tests still run and pass exactly as before. Without the demo, they should report as skipped rather than failed.